The hotkey latency benchmark reports how long Ctrl+E takes to reach the host as a logged command, but the number alone does not say how much of that time the engine adds. Its current comparison is an unbound F8 reaching the list, which is not the same path a command takes. I want the benchmark to set the engine's time against a plug-in that does the bare minimum for a hotkey, reading the key state and posting the command. For each hook mode it should print the engine's added time per key, so the engine's own cost can be judged and tracked.

Today Measure runs the host with the engine plug-in, sets UseLLHook and binds cm_ClearAll to Ctrl+E. It times the command going from the key press to the log entry, then times an unbound F8 arriving as a "key" line, and prints both. wmain calls it once for the thread hook and once for the low-level hook. The F8 run is meant as the "same path without the engine's command", but it is a different route. An unbound key is passed on to the list, while a bound key is read against the keyboard state and turned into a posted command. Subtracting one from the other does not isolate the engine's work.

A better reference is a plug-in that does the minimum real job: read the key state and post the host command. I expect that plug-in to be KeysBaseline.wdx, sitting next to the engine in the bin folder. It should still log a "cmd" line that Time can wait for. Measure then takes the plug-in file name and the printed metric name as parameters, drops the F8 timing, and returns the median (the middle sample after sorting) instead of a bool, with -1 on any failure. The setup still writes Merovin.ini with UseLLHook and the Ctrl+E binding for every run. That is harmless for the baseline, and the baseline probably just ignores it, though that still needs a check.

wmain runs three cases: the baseline, the engine with the thread hook, and the engine with the low-level hook. Each is a separate host start in turn, so machine load drifts less between them than it would across separate invocations. It prints each difference against the baseline as engine_added_per_key_*. A negative median from any run fails the program with 1. I use the median rather than the mean because a single scheduling hiccup under Wine would swing a mean badly.

Having a baseline also points at an obvious cost on the engine side. OnThreadKeyDown calls GetKeyboardState for every key, bound or not, and OnLowLevelKey checks focus for every key-down. I'm adding BindsKey to the hotkey table so that a key with no entry, under any modifiers, is passed on before either call. It has to reject values above 0xFF. It also has to treat VK_CLEAR as bound when an entry uses VK_NUMPAD5, matching FindHotkey's number-pad rule.

The thread path's fallback changes from HotkeyStateUnreadable to HotkeyNotFound, since an unbound key now simply isn't found. A failed state read on a bound key still needs a look, to confirm it is handled the way it was before. The matcher tests should pin down three things. BindsKey is true for keys bound with or without modifiers. It is false for unbound keys and for values past 0xFF. VK_CLEAR counts as bound exactly when the number pad's 5 is bound.